Loading the backdrop model reports failure through a separate error string that the caller has to declare and pass in. That string is easy to ignore, and it cannot say whether the file is missing or damaged. Callers should get a single result that either holds the replacer or carries a classified error with its detail.

Today this tool declares a `std::string error`, passes it to `BackdropReplacer::Load`, and gets back a `std::optional<BackdropReplacer>`. When the detector or the model fails, it prints `error.c_str()`. Load is moving to return a `Result<BackdropReplacer>` that can be tested like the optional and that carries an error with a code and a detail. So this caller drops the out-parameter and calls Load with only the model path.

The existing check `!detector.Loaded() || !replacer` stays. One edge needs care. If only the detector fails, the replacer loaded fine, and asking it for `Err()` may be wrong or may give an empty detail. The old code had the same gap, because it printed an empty string in that case. For now I keep the message and the exit code 2 as they are. I still need to check what `Err()` does on a successful Result. Tests elsewhere should pin down that a missing file gives NotFound, that damaged files give Invalid, and that the detail names the path.